Colours in the lighting UI are passed around as packed integers in blue-green-red byte order, so a value like 0x0000FF means red. This is easy to misread and unpack wrongly. Colours should use explicit red, green, blue values throughout, including the gallery renderer's swatches, with the same rendered results.

The gallery renderer builds its row of eight swatches from an array of packed uint32_t values, where the low byte is red. CColorBtn::SetColour now takes a QColor and paints it directly instead of unpacking bytes, so these literals no longer fit. I need to convert each entry to a QColor without changing what appears on screen. That means swapping the byte order by hand. 0x0000FF becomes QColor(0xFF,0,0), 0x00A5FF becomes (0xFF,0xA5,0), 0xDDC440 becomes (0x40,0xC4,0xDD), 0xD19300 becomes (0,0x93,0xD1), and 0xFF00AA becomes (0xAA,0,0xFF). Byte-symmetric values such as 0xFFFFFF and 0x00FF00 stay the same.

I use QColor directly rather than an intermediate RgbColor plus ToQColor. The button API takes QColor, and this is purely UI code. The lighting page and model tests are also moving to RgbColor and QColor comparisons. A gallery check should confirm that the swatch pixels still match the previous output, especially the two asymmetric blues.